The interpreter-launching function is not laid out the way the project's formatter wants it. The fallback to "cmd.exe" sits on one over-long line, the CreateProcessA call wraps oddly, and the ternary's second branch is one column off. The function should be reformatted to match the configured style, so that formatting checks pass and later real changes produce clean, reviewable diffs.

RealRunInterpreter reads COMSPEC and falls back to "cmd.exe" when the lookup returns 0 or a value that does not fit the buffer. It builds a command line, starts the process with CreateProcessA (adding CREATE_NEW_PROCESS_GROUP while InUpdateSpan() is nonzero), and returns kRunInterrupted only for a STATUS_CONTROL_C_EXIT exit inside an update span. That behavior is fine. The problem is layout. The fallback's if-statement and its snprintf sit on one line that probably exceeds the column limit. The CreateProcessA call breaks right after the assignment instead of filling the first line and continuing the arguments under the opening parenthesis. The ": kRunEnded" continuation is indented one column too far to line up with "? kRunInterrupted".

I am only moving whitespace and line breaks, the way the formatter would. I will not add braces or restructure the condition, because that would go beyond what the style tool enforces. No conditions, arguments or return values change, so there is no new edge case. A rebuild is not enough to show nothing changed. The useful check is that running the formatter over the file afterward leaves it untouched. Other files formatted in the same pass probably still need a look for the same kinds of wrapping.